The wage statistics window's toolbar works by comparing each button's Chinese caption against a chain of string checks. Slip printing and slip export also decide what to do from the caption text. Any typo, or a caption changed in one place but not the other, silently does the wrong thing or nothing at all. The grid-loading routine also carries the unclear name loadYG.

The toolbar should behave exactly as it does now. That means the same buttons, the same object names, and the same "请先统计后再操作！" notice when no statistics have been run. The difference is that each button should be tied directly to the action it performs. The record list window's toolbar should get the same treatment.

Today the constructor loops over a list of captions. An empty string in that list stands for a separator. Every action calls onToolbar(text). onToolbar first checks that m_grid->rows() is at least 2, and otherwise shows the "请先统计后再操作！" message. It then walks an if/else chain on the text. The last else falls through to wageSlips(text), which again compares the command against the literal captions "打印选中工资条" and "导出工资条". The same Chinese strings therefore have to match in three places. Any caption that is misspelled or renamed lands silently in wageSlips and is treated as "print all". That fall-through is the real fragility.

I want each button bound to its own member function, with the caption used only for the label and the object name. Tests find the buttons by that name, so setObjectName(caption) must stay. The guard has to keep applying to every command. I'll pull it out into hasStatistics(), which returns true when the grid has at least 2 rows and otherwise shows the same message and returns false. A small addCommand lambda takes the caption and a pointer-to-member. It wraps the call in that check, so no command can forget it.

For the slip commands, the body of wageSlips stays as one function, because the month check, row selection and slip reading are shared. Its string parameter becomes a SlipCommand enum with the values PrintSelected, PrintAll and ExportAll. Three thin inline wrappers in the header let the slip commands go through the same member-pointer signature. The comparisons inside keep their meaning. PrintSelected still forces "everyone" and still drives the single-employee title. ExportAll still exports to the monthly xlsx. PrintAll is what remains. The print branch of onToolbar becomes printGrid(), keeping the same subtitle built from m_shown.subject, the grouping note and the rounding text. "查找" and "筛选" both call showFindPanel().

The separator has to be added explicitly at the same position, between "年度汇总" and "打印选中工资条". While I'm here, I'll rename loadYG to showStatistics, since it computes the period's statistics and fills the grid. runStatistics is its only caller in this file, but the rest of the project still needs a look for other uses.

RecordListWindow has the same caption-dispatch pattern. There, addCommand can take a generic callable, because its commands have no shared guard. "修改" keeps its currentId() check before opening the dialog. Its loadYG becomes loadRecords. That one is public and used by a GUI test, so the test's calls change too. In MasterDialog, isEditid reads better as editedId, and each use of it changes with it.

Tests should pin down a few things. Every toolbar button is still found by its caption. Clicking any command on an empty grid shows the notice and does nothing more. The separator sits in the same spot. Each slip button reaches the matching SlipCommand behaviour: the selected-row warning for print-selected, and export for export-all. In the record list, reloading keeps each field once in the field combo, as the existing test already checks after calling loadYG twice.